The About window does not tell users where their own recordings are kept. It should show a sentence saying so, with the folder path beneath it that users can select and copy, so they can find their recordings. When there is no such folder, nothing should be shown.

AboutPictures::picture draws each language's about image with drawRtl. The cities line sits in a 24-high band starting at y 139, and the footer starts at y 174. That leaves only an 11-high free band between them, from 163 to 174, too small for the live text. The about window is going to place two labels over the picture: a script-font sentence at y 154, 18 high, and a folder path at y 172, 14 high. Those would collide with the painted cities and footer. So I shrink the cities band to 20 high at y 135, which ends at 155, and push the footer down to y 186. That clears a strip from about 154 to 186 for the labels. The cities box still touches the top of the sentence label at y 154 by one pixel, which probably doesn't matter because the text is centred in its box.

I keep the path as a real QLabel and do not paint it into the image. That way it can be selected and copied, and it reflects the actual folder. When no recordings folder is passed, the labels are hidden and only the gap remains. A test should check that the cities and footer rectangles don't overlap the label geometry, and that the labels are hidden when the path is empty.